Caption labels are slow to draw. Each label gets a dark rim around its letters, made by stroking the text outline with a wide round pen, and that stroke costs far more than the fill. The rim should look the same as now: the same dark colour, a fainter version when the label is disabled, about the same thickness, and rounded corners. It should cost much less to produce. The letter fill and the grey used for disabled labels must not change, and labels with nothing visible to draw must still come back as a plain image.

Today `CaptionLabel::Draw` builds a `QPainterPath` from the caption lines, each line centred. It then strokes that path with a `QPen` in `QColor(20, 24, 30)`, with alpha 230 when enabled and 90 when disabled. The pen width is `std::max(1.5, fm.height() / 14)` and it uses `Qt::RoundCap` and `Qt::RoundJoin`. Finally it fills the path with `look.fill`, or with grey 170 when the label is disabled. The visible rim is the half of the stroke that lies outside the glyphs, since the fill covers the inner half. Stroking curved glyph outlines with a wide antialiased round pen is the expensive step.

A round pen of width w sweeps a disc of radius w/2 along the outline. So the part that shows is close to the letters grown by a disc of that radius. I can get that by rasterising the letters once and dilating their alpha, with no stroking. The radius is half the current pen width, rounded, and never below 1. I render the path in black into a small ARGB32 premultiplied image. That image covers only the path's bounding box, padded by radius + 1 and clipped to the label image, so the work scales with the text and not the whole label.

For the dilation, I first build per-row tables: `level[r]` holds the largest coverage within r pixels horizontally, made by applying a three-wide max r times. Then, for each vertical offset dy from -radius to radius, I take the row at y + dy from the table whose reach is round(sqrt(radius² − dy²)) and keep a running max. That gives a disc-shaped maximum at roughly O(radius · pixels) cost, not radius². Memory is (radius + 1) bytes per box pixel, which is small at these radii. I then colourise the grown alpha into premultiplied ARGB with the rim colour's alpha, draw it first, and fill the path over it. Other options are `QPainterPathStroker` followed by a fill, which still pays for the stroke geometry, or stamping the letters at many offsets, which costs radius² draws. A blur would give a soft halo instead of a crisp rim.

Edge cases matter here. If the padded box does not meet the image, I return the image unchanged instead of painting into an empty buffer. At row ends the three-wide max clamps its index and repeats the edge pixel. That is harmless, because the radius + 1 padding leaves transparent borders unless the box was clipped by the image edge. The dy loop must keep y + dy inside the box. At dy = ±radius the reach is 0, which gives the disc its rounded top and bottom. Because each pixel takes the maximum coverage within the disc, the rim's antialiased edge follows the glyph edges. It is not identical to the stroke's, but it should look close.

Nothing else in this function should change. The fill colours and the text layout stay as they are. I need to check that the headers for `std::lround`, `std::sqrt`, the initializer-list `std::max` and `std::vector` are included in this file.

A test should pin down a few things. A pixel just outside a glyph, within the radius, should carry the rim colour. A pixel well beyond radius + 1 should stay transparent. Glyph interiors should still have the fill colour, or grey 170 when disabled, and the disabled rim alpha should be 90. An empty caption should not crash. Growing a single opaque pixel should produce a filled disc of the expected radius.